Several dialog source files each carry their own private copies of the same small widget helpers. One makes a push button with an object name and auto-default turned off. Another makes a named line edit. A third widens a dialog so the window manager does not shorten its title. The copies have different names in different files and can drift apart. I want one shared set of these helpers that every dialog uses. The dialogs should look and behave exactly as they do now, including their object names and which button Enter presses.

In this file an anonymous namespace holds two helpers. `button` creates a QPushButton, sets its object name from a Latin-1 `const char*`, and calls `setAutoDefault(false)`. `makeRoomForTitle` measures the window title in a bold font 1.2 times the dialog's point size. It then raises the dialog's minimum width to the title width plus 160 pixels for the frame buttons and icon, and never lowers an existing minimum. Table_Network, Network_Wait, Mail_Port and First_Info all use `button`, and Table_Network and Network_Wait also use `makeRoomForTitle`. Mail_Port also builds its port fields by hand with `new QLineEdit` and `setObjectName`. Another settings dialog file has its own `pushButton` and `lineEdit` that do the same thing under different names. The card paper file's `field` helper repeats the line-edit pattern with initial text. That makes three or more copies of the same few lines.

The object names matter. They are the handles tests and callers use to find controls such as `cmdOk`, `txtHost` and `cmdAbort`. So whatever replaces these helpers has to set them exactly as now. The auto-default setting matters too. These dialogs call `setDefault(true)` on their OK button so that Enter presses it. If other buttons became auto-default again, focus could steal that role. The shared button helper must therefore keep `setAutoDefault(false)`.

I'll move them into a small shared header and source under the gui folder, next to the other gui pieces. The names will be `NamedButton(caption, name, parent)`, `NamedLineEdit(name, parent, text)` and `MakeRoomForTitle(dialog)`. Copying the helper into each new dialog is the pattern the code already invites, and it is what produced the drift. One definition ends that.

The line-edit helper needs the initial text as an optional last argument. That lets card paper pass its text while Mail_Port's `portField` passes none and gets an empty field as before. The button helper keeps the caption-first order of the local `button`, so call sites only change the function name. I'll keep `MakeRoomForTitle`'s arithmetic unchanged: bold font, factor 1.2, 160-pixel allowance, `std::max` against the existing minimum. It runs after the layout is set, so an earlier `setMinimumWidth` on a child is not affected. The dialog's own minimum is only ever raised.

In this file I'll include the new header and drop the anonymous namespace entirely. The `<algorithm>` include may then only be needed by other code here, so I'll leave it. Every call site is renamed. The other settings dialog loses its local `pushButton` and `lineEdit`. Its `note`, `checkBox`, `comboBox`, `showInList`, `row` and `group` helpers either move too or need a check that they still compile where used. Card paper switches its `field` body to `NamedLineEdit`. Files that include `ServerScroller.h` now reach it through its `gui/` path, so the include directories and build file probably need a look.

Tests should pin down that each dialog still exposes its controls under the same object names. They should check that only the OK button is default and the others are not auto-default. They should confirm that Mail_Port's port fields keep `setMaxLength(3)` and start empty. For `MakeRoomForTitle`, a test can check that a dialog with a long title gets a minimum width at least the bold, scaled title advance plus 160. It should also check that a dialog already wider than that keeps its minimum.